When the server runs under a service manager's watchdog, nothing ever tells the manager whether the server is still doing work. A hung queue or a stuck worker goes unnoticed. The keep-alive should be sent only while the queue and the workers are actually moving, so a wedged server gets restarted.

Today the view class only reports its connection count. The main loop blocks in sigwait until a control signal arrives, so it has no moment to judge liveness. The main loop is getting a timed wait instead, and on each timeout it wants a yes/no answer from the view. The view owns the database thread and the Cardnet host worker, and it sits next to the context's queue and clock. That makes it the natural place for the check. I put the actual logic in a separate CWorkerPulse and expose it through a thin WorkersMove() that forwards to pulse_.Check(). I don't want the main loop reaching into the view's workers.

Member order matters here. pulse_ holds references to databaseThread_ and hostWorker_, so it has to be declared after them. It also reads context_.queue and context_.clock, and context_ is declared first. The check probably keeps state between calls, which is why it isn't const and why it should be called from the main loop only. A test should cover three cases: a queue that advances reports true, stalled workers report false, and an idle but healthy server is not flagged. How CWorkerPulse tells "idle" apart from "stuck" still needs a careful look.